Several wrappers that name an output file (the MPEG and H.264 encoders, the multiplexer, the file writers, the Ligos encoder and transcoder, and the dump filter) may not handle a file name that does not fit a MAX_PATH buffer correctly. A name of 260 characters probably gets cut short on its way to the filter, and the recording then goes to a different file without any error. Every file-sink wrapper should either take the whole name or refuse it with FALSE. A refused name must leave the file that was set before unchanged.

Each of these wrappers takes a narrow `const char*` name, through `SetFileName` on most of them and `SetOutputFile` on the Ligos encoder and transcoder. The name ends up on the wrapped filter's `IFileSinkFilter`, which wants a wide string. My guess is that each wrapper, or a shared path under them, converts into a fixed buffer the size of MAX_PATH. A name of 260 characters plus its terminator does not fit. If the conversion truncates instead of failing, the filter is handed a 259-character name. That is a real path, but not the one the caller asked for, and the wrapper still reports success. I want to confirm this in each wrapper rather than assume they all share one routine.

The behaviour I want is simple: take the whole name or refuse it. When the converted name does not fit, the wrapper returns FALSE and never calls the sink. The filter then keeps whatever name it had. Quietly raising the limit is not what I want here. The wrappers' own buffers and getters, such as the `GetFileName` used by the encoders and the multiplexer, are built around MAX_PATH. Passing longer names through on the setter side would leave the getters unable to return them. So refusing at the boundary keeps the setter and the getters consistent.

The check has to be exact at the boundary. A name of `"C:\\"` plus 256 characters is 259 characters and must be accepted. `"D:\\"` plus 257 characters is 260 and must be refused. I use a different drive letter on purpose. If a wrapper still truncated the long name, it would store a 259-character `D:` path, and that could never match the earlier `C:` name. So a comparison after the refusal tells "kept the old name" apart from "stored a cut name".

The test belongs with the other system-wrapper tests. It adds one of each wrapper to a `CRootGraph` through the existing `AddOf` helper. It pairs each wrapper with a small lambda, because the Ligos wrappers name their setter differently. I need a neutral way to read what the filter actually holds, without going through any wrapper getter. For that I add a local `CurrentFile` helper. It queries `IID_IFileSinkFilter` on `GetFilter()` and calls `GetCurFile`. It frees the string with `CoTaskMemFree` and returns "(none)" when there is no interface or no name, so a failure prints readably. Each expectation is tagged with `GetDeviceName()` so a failure names the wrapper at fault.

For every wrapper the test sets the fitting name and expects TRUE. It then sets the too-long name and expects FALSE. Finally it checks that `GetCurFile` still returns the fitting name, widened character by character. That covers acceptance at the limit, refusal one past it, and no side effect from the refusal. It needs includes for the dump, IV stream, Ligos, H.264 encoder and MPEG encoder/codec wrapper headers, plus `<functional>`. The file's top comment should also say that it now covers the file names of every file-sink wrapper.

Alongside this, I am moving the multiplexer's `GetFileName` checks into a shared test that walks the MPEG encoder, the H.264 encoder and the multiplexer through their common `CMCMuxGroup` base. That test covers an empty name at first, a round trip, a too-small buffer that comes back empty with FALSE, and a failing `IFileSinkFilter` slot. With the setters made whole-or-nothing and the getters tested together, every file-sink path either holds exactly what the caller gave or reports failure.